Every file and folder chooser in the program opens in an arbitrary place. When a field already holds a full path, the chooser should start in that path's folder with the file name filled in. When the field holds only a bare name, nothing, or a folder that no longer exists, the chooser should fall back to the last folder the user picked in this run, or to the home folder. It should never land in the program's Temp folder, where only the program's own proposed names live.

Today this file holds the interaction seam (Interacao() and the progress forwarding), and nothing decides where a chooser starts. The new dialog factory in the Qt layer needs one function it can ask, so I put the decision here, free of any widget, where tests can reach it without building a dialog. InicioDaEscolha takes the field's text and trims it. For Pasta the whole text is the folder. For a file, text with a slash splits into folder and name through QFileInfo, and text without a slash is only a name. The folder counts only when it is absolute and an existing directory, so relative leftovers fall through to the fallback. I compare it against TClaPath::GetTemp() by canonical path so that symlinks and trailing slashes cannot dodge the check. An empty canonical path never counts as a match, because canonicalFilePath returns empty for missing paths.

The fallback is a file-local ultimaPasta, used only while it still exists, else QDir::homePath(). The result is cleaned, and the name is rejoined unless it is empty. GuardaPastaEscolhida ignores an empty choice, since that means the user cancelled. It stores the folder itself for Pasta and the parent folder otherwise. EsquecePastaEscolhida clears the state between tests. Tests should pin down bare names, the Temp exclusion, deleted remembered folders, cancel leaving the state alone, and Pasta results carrying no file part.